Searching text misses a one-byte occurrence at the very last byte when that byte is 0x80 or above, because the walk reads it as the start of a two-byte character. Such an occurrence should be found in both directions, and the property checks should catch any future disagreement.

Today `CheckSearches` only checks bounds: a found position must leave the whole occurrence inside the text. That never catches the real problem. The walks in `FindIndex` and `TextFindLast` stop when a lead byte sits at the end, so a one-byte sought equal to that last byte is dropped. I am removing those early stops in the search code. A character start at the last byte then counts, and an occurrence that would run past the end is still rejected by the length check.

For the fuzz harness, exact-position oracles would need a second implementation. A cheaper check that both directions walk alike does the job. `TextFind` from 1 and `TextFindLast` with `std::nullopt` search the whole text, so either both find something or neither does, and the last found can never come before the first found. When both are -1 the ordering test still holds. I skip an empty sought because `TextFind` gives 1 for it while `TextFindLast` gives -1. I pass `ignoreCase` through unchanged. Using `std::nullopt` needs `<optional>`.